Writing a movie where one still picture is held for many frames is slower than it needs to be: every append converts and scales the same image again. Repeated frames should be cheap, yet a picture changed in place must still show its new content.

Right now `MovieWriter::appendVideoFrame` runs the same steps on every call, whatever it receives. It converts the image to premultiplied ARGB, scales it when the size differs from the settings, allocates a black frame and runs the converter. A caller that holds a still by appending the same `QImage` over and over pays for all of that each time. I plan to keep the last converted frame in a shared pointer alongside the image's `cacheKey()`, and convert only when the key changes. I prefer the key to comparing pixels because it costs almost nothing. Qt probably changes it whenever the image is modified, even in place.

The encoder may keep references to the frames it receives, so the cached pixels must never be written again. Each append hands over an `av_frame_clone` of the cached frame. If the clone fails, I throw a `MediaError` built from the ENOMEM text. The timestamp check runs before any of this and stays as it is. The test must pin the in-place case: append ten red frames, fill the same image blue, append ten more, and write at 160×90 so the scaling path probably runs too. It then checks that frame 9 decodes red, frame 10 decodes blue and all 20 frame times are there.